Editing a large book is sluggish because every change to a section or choice lays the whole flowchart out again before the edit returns. Layout should stay off that path, new boxes should appear at sensible provisional positions right away, and large books should lay out faster.

Today every model signal, whether a section or choice is added or deleted, edits graph_ and then calls Relayout() synchronously. The UI config change pushes resolution straight into the graph. As a result, a freshly added section shows up at whatever the immediate layout returns. In the session test that is AddSectionNode 2,Go north,0,0,80,50. I want the controller to take a layout runner and keep its own resolution. It should then place boxes provisionally from the box size and a gap, with a row width for books that are loaded before their first layout.

This changes the coordinates the session test sees. Section 2 is now expected at 0,70. That is probably one smallest box height of 50 plus the provisional gap of 20 below its source. The test should pin that exact position so the provisional rule stays stable. The graph tests should check that only graphs with at least the large-graph node count get the faster nslimit and newrank attributes.